The scripted fake network lets tests hold a listing call on an event, but a message send always returns at once. There is no way to keep a send in flight while a test checks that the UI stays responsive, or to see that a send is stuck. Tests need a way to make sending wait until the test releases it. The existing "how many are blocked right now" count should also cover sends, so one probe observes both kinds of stall.

Today the fake's `NetMessageBufferSend` takes the state mutex and records the call straight away. It bumps `sends` and stores the last target, text and byte count before returning `send_result`. Listing calls can already be parked through `FakeNetBlock`, which stores an event per node. `FakeNetBlockedNow` reports how many listing calls are waiting. Nothing comparable exists for sends, so a test cannot stall one. The tests are probably going to use a stall probe to show that a slow send does not freeze the window.

I'll add a single `send_block` handle to `State`, set through a new exported setter. Sends aren't tied to a node, so one global event is enough, and a null event means no wait. `FakeNetScript` should clear it along with the other per-script state, so one test's block does not leak into the next. In the send path I read the handle and increment `blocked` under the lock. Then I wait with the lock released, because holding the mutex across `WaitForSingleObject` would freeze every other fake call, including `FakeNetBlockedNow` itself. After the wait I decrement `blocked`. Only then do I take the lock again for the normal bookkeeping. A test that reads the last target therefore sees it only once the send is released.

The event is not owned, so the test must signal it and keep it alive until the send returns. The header comment needs updating to say that the blocked count now includes sends. The test needs a few things: the blocked count reaches one while a send is held, the send is not recorded until release, and the count returns to zero afterwards.